When a zip archive shrinks on disk after its size is recorded, reading goes past the data that was actually read. A truncated local header is parsed from stale buffer contents, and the signature scan looks beyond the bytes returned. Both cases should be reported as a mismatch, or stay within the bytes read.

Right now the local-header path calls readAt(offset, headerLength), and it may call it again after resizing. It then parses name and fields straight out of buffer_ without checking that got reached headerLength. If the file was truncated after fileSize_ was taken, the tail of buffer_ holds leftovers from an earlier read. I want to call mismatch(entry) when got < headerLength, which is the same outcome as any other disagreement between header and directory. I will check that mismatch does not return, so that parsing stops there.

The backward scan for the end record has the same flaw. The loop guard already stops at readFrom + got, but memchr is still given blockEnd - at, so a short read lets it look past valid data. Computing searchEnd = min(blockEnd, readFrom + got) and using it for both the loop bound and the memchr length fixes this. A test should truncate the file between the size query and the read, and confirm that the archive is rejected, not misparsed.